The planar proximity test checks only a narrow set of probes. Today it places a single NaN point, with NaN in x, in the cloud, and it probes each indexed point only along +x, just inside, at and just outside the radius. A cell-lookup mistake in some other direction, or a NaN in y, could go unnoticed. The test should probe near the radius boundary from all around each point, and cover a NaN in either planar coordinate.

The FindsExactlyThePointsStrictlyWithinTheRadius test builds a PlanarProximity grid over a random cloud plus one point with NaN x. It then queries random positions and, for up to 200 indexed points, positions offset along +x by 0.0499999, 0.05 and 0.0500001. It probably compares each result against a brute-force check with r2. Every boundary probe therefore lies in one direction. Neighbour-cell mistakes that only show when a query sits in a cell to the left, below or diagonal would never be tested. A NaN that sits only in y also never reaches the cell-index code, so a grid that quietly keeps y NaNs, or breaks on them, would pass. I add a second poisoned point with NaN y. I put it at x 0.01 rather than 0 so its x is a real, finite value and only y is invalid.

For directions I add 16 angles per indexed point, spaced about 2π/16 apart. I offset them by 0.1 times i so different points sample different bearings. At each angle I probe at 0.051 and 0.0525, just past the radius, where a missed or extra neighbour cell matters most. I keep the exact +x inside, at and outside probes, because cos and sin rounding make on-radius distances along other bearings unreliable. The test must still show that neither NaN point is ever returned and that every query matches brute force.